The precedence-energy constraint is enforced twice: by the engine's propagation callbacks during search, and by a shared rule that the solution checker reads. Nothing ties the two together. If they drift apart, the engine can accept an assignment the checker rejects, or refuse one the checker would accept, and that would go unnoticed. I want a test showing that on every fully fixed assignment both give the same verdict. It should cover both directions, absent tasks, zero-height tasks, heights above capacity and every variant. It should also confirm that the checker still refuses assignments that break the precedence itself.

The existing tests in this suite exercise the propagator's filtering, for example that an oracle with no bound passes the earliest completion. None of them compares its final accept/refuse decision with the rule the checker applies. I can see that the engine callbacks and the checker's rule sit on different code paths. The callbacks also pick a variant by task count, so the array variants walk the tasks in a different order than the rule does. A disagreement would most likely show up exactly there, or in corner cases like absent tasks or heights of 0.

The cleanest comparison is on full assignments, where both sides have to give a definite yes or no. For each instance I post a fixed target of length 1 and between 2 and 7 tasks. Each task has a fixed start in 0..8 and a length in 0..4, and is absent with probability one in five. Its height is 0 about one time in six, and otherwise falls in 1..capacity+1, so some tasks exceed the capacity. Capacity is 1..5 and the direction is random. The engine's verdict is whether runInitialPropagation returns 0. The rule's verdict comes from model::precedenceEnergyHolds. It takes the "after" flag, so I pass !before, along with the target's start and end, a parallel array of present/start/end values, the heights, n and the capacity. I rebuild the worker per instance with TearDown/SetUp and scale the count through test_scale::scaledCount(800, 80), so quick runs stay cheap. The seed is fixed at 5302 and each failure message describes the whole instance, so any disagreement can be reproduced.

One asymmetry matters. The checker's rule also requires the precedences themselves, while the callbacks leave those to the separate precedence constraints. Comparing verdicts blindly would therefore fail on instances where a present task sits on the wrong side of the target. So I track the outer bound of the present tasks, which is the latest end for Before and the earliest start for After. I compare engine and rule only when the instance is ordered, meaning outer <= start for Before and outer >= start+1 for After. Otherwise I only assert that the rule refuses. To get a mix of both cases, I place the target a couple of units before the outer bound up to ten after it, using fallbacks of 0 or 8 when no task is present.

A randomized agreement test can pass vacuously if the bound never actually bites. So I count the ordered instances where the rule refuses and require that count to be positive. That guarantees the energy bound itself, not just the trivial accept path, was exercised.

The header for the shared rule and the test-scale helper need including. The test pins down equality of verdicts across both directions, absent tasks, zero and over-capacity heights, and the array variants. It also pins down that the rule rejects misordered assignments whatever the bound.